Several adapter files each define their own local integer for log severity, for example an error level of 4, and pass it to the Tidewell logger. This can drift and reads poorly. Log calls should state their severity by name, shared across the codebase, and the duplicated local constants should go away.

This template helper, FindPropertyField, declares its own constexpr kError = 4. It passes that number to TidewellLogger::log in its three failure paths: a missing table, an entity that does not match the node, and an unknown field id. The venue, speaker and model adapters each keep their own copies of kError, and the model adapter also keeps a kWarning of 3. Nothing checks that these copies agree with what the logger expects, so a renumbering in the logger would quietly break them. I plan to switch every call to the named severity LogLevel::Error (and LogLevel::Warning where it applies) and delete the local constants. A header of shared names is better than a new common integer constant, because the names describe themselves.

The control flow and the message texts stay as they are. Only the severity argument changes. I still need to check that the logger's log overload accepts the enum, and that LogLevel::Error maps to the old level 4 so filtering behaves the same. I also need to check that this file can see the header that declares LogLevel. A test should confirm that each failure path logs at error level with an unchanged message and returns nullptr.